When I run pocketpc, in a window or with --script, the code inside the device runs with everything my user account has. It can read and write any of my files, reach the network and start host programs. I want the device confined by default: it should touch only its state folder and the files a run needs, such as a picture it saves or files a script names. It should also say plainly what is enforced, or that nothing is. Dropped files and sound must keep working. A --no-confine option should give back the old unconfined behaviour for debugging.

Today main reads the options. In script mode it builds a manual-clock DeviceHost and hands it straight to ScriptRunner::RunFile. In window mode it loads any replay, builds a real-clock DeviceHost and opens the state folder. It then reboots or runs a program if asked, and only after that calls SdlFrontEnd::Run. Nothing in that path narrows what the process can reach, so the device's code inherits all of the user's access. The new confinement code (Confine, built on Landlock and a seccomp filter) can only take hold when the process has a single thread. A Landlock domain covers the calling thread and the threads it starts afterwards, and Confine refuses when more than one thread is running. That rule decides where confinement can happen.

For the window, I can't confine at the top of main. SDL still has to open the display and create a renderer, and a GPU driver would start its own threads. The front end therefore switches to the software renderer. I also can't confine after host.Open, because opening the device probably starts its threads. So I move the open, reboot and run steps into StartWindowDevice, which confines first and then opens. The front end calls it through options.window.start once the window, renderer and texture exist. Its return value is the exit status, with 0 meaning go on, and the open failure keeps returning kScriptMalformed as before. The rules come from WindowHostFiles: the state folder, with siblings allowed, plus the picture path when there is one.

A confined process can't read a file the user drops from anywhere, and it can't open the host's audio. Before any thread exists, I split off a FileBroker built with SdlFrontEnd::SoundPlayer. The broker side returns through brokerExit. The client side backs a drop reader on the host through SetDropReader and reports a failed Fetch to stderr. It also backs window.play, so sounds go through the broker. If the split gives neither, I say so and exit 1. Because the window now opens before the device does, a bad state folder would only show up after the window appeared. So I call PrepareStateFolder up front and stop with kScriptMalformed if it reports a problem. Inside ConfineDevice the same call just makes the folder while it still can, and its result is ignored because the device reports it later.

For scripts, the paths a run needs are only known once the script is parsed. RunFile therefore gets a callback that receives the commands and the script's folder, builds ScriptHostFiles from them, and confines. With --no-confine the callback simply returns true. This needs a matching signature change in ScriptRunner. It also needs HostPathRules, ScriptHostFiles, DeviceHostFiles and the new start and play fields on WindowOptions, which live in other files.

Some edge cases stay deliberate. A kernel without Landlock is not a failure: the device runs and the summary says NOT CONFINED. A kernel that offers Landlock but can't apply it is a failure, and the process stops. The summary always goes to stderr. I also add --no-confine to the flags that take no value, and to the usage and help text.

Tests should check that --no-confine parses without a value and turns confinement off. They should check that the script callback passes through when it is off, and that Confine refuses with several threads and names them. They should cover the DescribeConfinement wording for a kernel with and without Landlock. For the window, a bad state folder should exit before a window opens, and a nonzero status from start should end Run with that status.